ProgramProcess::Start reports failure in a way that differs from the rest of the code. It returns a bare int (0, 126 or 127) and writes the reason into a caller-supplied string pointer. Other fallible operations, such as opening the host store, creating the host window and loading scripts, are moving to the shared result type that carries a message and a code together. Start should report success or failure the same way, keeping the 126/127 exit-status meaning, so callers handle every failure uniformly.

Today Start takes a std::string* out-parameter. It returns kCannotExecute when the command line or the QUORVEL_STORE value is not UTF-8, or when SetEnvironmentVariableW fails. If CreateProcessW fails, it returns kNotFound for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and kCannotExecute otherwise, and fills the message from strerror of the mapped errno. On success it returns 0. The problem is the pairing of an int and a string that callers must keep together by hand. The neighbouring code (HostStore::Open, HostWindowPump::Create, ScriptBackend::FromFile) is moving to ferrolin::Result, so this one stands out.

I'll return ferrolin::Result<void> and build each failure as ferrolin::Failure with the message and the exit code. That way the code stays attached to the reason, and success is just an empty return. I considered returning only a message and leaving the caller to work out 126 versus 127, but that would spread the Windows error mapping to the call site. Carrying the code inside the Failure keeps that mapping where it is. The messages and the code choices stay exactly as they are now. The header comment needs rewording so it says the failure's code is the tool's exit status.

Every caller of Start now has to read the result instead of comparing to 0 with a string alongside, so I'll still check each call site. A test should pin down that an unknown program gives code 127 with a message, that a non-UTF-8 command line gives 126, and that a successful start returns a result that tests true and sets Handle().